When a chunk of an update arrives damaged, or longer than the index declares, the job fails at once, blaming damage. Often the fault lies with a CDN or proxy on the way that keeps serving a bad copy, and every retry gets the same bad bytes. A damaged chunk should be fetched once more past the caches. If that copy is good the update goes on; if it is damaged again, the failure should say the server's own copy is damaged.

In the libcurl fetcher, the pool builds a single Accept header list, and every transfer sends that list via CURLOPT_HTTPHEADER before being added to the multi handle. So no request can ask caches for a fresh copy. The chunk fetcher will mark its one retry of a damaged chunk with a flag on Fetch, and the fetcher has to honour it. Rather than building and freeing an slist per transfer, I'll build a second list in pool_of: the accept header plus "Cache-Control: no-cache". Each transfer picks one of the two by t->fetch.no_cache. The pool owns both lists, so the destructor frees both. In pool_of I fold a failed append into the early return and let the pool's destructor clean up whatever was built.

The WinHTTP path needs the same: fetch_one copies the flag onto the Transport, and exchange appends the header to the block. The job side keeps a refetch list of damaged chunks and retries each once after the rest have settled. A chunk fetched with no-cache that is damaged again fails the job with damaged_on_server, with no further tries. The test should cover a damaged chunk and an overlong one, each where only the cache's copy is bad and where the server's copy is bad too. For the victim chunk it should check that exactly two requests go out, the first with no Cache-Control and the second with "no-cache". It should also check that the file is written on success and absent on failure.